Working on the demo is slow because the player can only run it from the very beginning at normal speed. To look at a passage near the end, someone has to sit through everything before it, and there is no way to pause, step, or replay a section. I want to be able to start playback at a given time (in seconds, or as order:row) and see the same frames a full run would show at that point. I also want an opt-in set of keys for pausing, seeking, frame-stepping and looping a marked span. The normal launch must stay exactly as it is now.

Right now main reads its arguments in a loop that knows --scale, --window, --version and --help. It then sets up the screen size and always ends with demo_run(nullptr, nullptr). Nothing lets a user pick a starting point or control playback while the demo runs. The usage text describes only Escape and Alt+Enter. For anyone tuning one part of the demo, the only way to reach it is to watch everything before it.

I plan to add two options. --from WHEN takes a time, and --studio turns on the interactive keys. The parsing of WHEN belongs with the studio code rather than in main, so I'll call studio_parse_when, which fills a StudioWhen. When parsing fails, I print studio_error() as the reason, or "nothing given" when --from is the last argument, and return 2. The --scale check in this file likely uses the same exit code, but I still need to confirm that. Both options are consumed in the same loop as the others, so --help and --version keep working whatever the environment holds, and --from increments i to skip its value.

For the dispatch, I'd rather not teach demo_run about seeking and studio state. The demo's default path should stay exactly as designed. So when neither option is given, main still calls demo_run(nullptr, nullptr) as before. When either is given, it calls studio_run with the parsed start point (or nullptr), the studio flag, and the same two null arguments. --from alone is allowed without --studio: it starts at that point but gives no studio keys. The help text has to explain both the option formats and the studio keys: Space, Left/Right (Shift for a second), PgUp/PgDn, Home, ',' and '.', '[' and ']', and L. That text has to match whatever studio_keys.h actually binds, so I need to check it against that header.

Tests should cover several things. Parsing "12.5" and "9:0" must succeed. Malformed values and a bare trailing --from must fail with exit code 2 and the message. Starting at a time must reproduce the frames a run from the start shows at that moment. This matters most, because effects that build state over time must be advanced rather than jumped over. Finally, a plain launch must still go through demo_run.